The test screenshot helpers can only capture a widget we already hold, or a picture already taken. There is no way to capture the program's real Qt information box, the one the seller actually sees, as opposed to the tests' fake. Tests need to show that box with a given GBK title and text, save its picture under a name, and close it without a person clicking.

Today the helper file offers saveShot for a widget, which grabs it, and saveShot for a QImage, which writes a PNG under the folder. The real information box comes from gui::makeQtDialogs and is modal. Calling information() blocks inside its own event loop until someone dismisses the box. So I can't call it and then grab the result: nothing would return. I also don't want the tests' fake dialogs, because the point is to picture what the user sees.

My plan is to start a QTimer polling every 10 ms before making the blocking call. Each tick checks QApplication::activeModalWidget(). Once the box exists, I wait until it has been seen on 5 ticks so that layout and painting finish. Then I save it through saveShot and close it, which ends the modal loop, and I return whether the save worked. One edge case: if the save fails, the box is still closed and the call returns false, so the test should assert the returned bool.